When XLS workbooks are read, the cell text a sheet adds up to has no size limit. A small file can hold a single shared string that many cells reference, and that string gets copied into every one of them, so the text grows far past the size of the file. Reading such a sheet should stop and fail with the same "document too large" error the other formats now give, not keep building the text.

Today the sheet reader in XlsBook loops over the records and pushes each cell into a vector of SparseCell through a small lambda called `at`. Nothing counts how much text piles up. A string from the shared-string table is referenced by index, so each cell that points at it gets its own copy of the string. A small file can therefore make the cell text arbitrarily large. The XLSX reader and the ODS walker now charge each cell's `text_bytes` against a per-sheet `TextBudget`. The XLS reader should work the same way, so that a too-large sheet reports the document-too-large error and is not skipped as an ordinary unreadable sheet.

The natural place to hook in is the `at` lambda, because every record kind (number, label, SST string, formula string result and the rest) adds cells through it. A lambda can't return a failure out of the enclosing function, so I keep a `Result<void> within`. Once it fails, the lambda stops taking from the budget and stops adding cells. After the switch, on each pass of the loop, I check `within` and return `fail(within.error())`. That means a single record that fills in many cells still stops at the end of that record. Cells without text count as zero bytes. A test should build an XLS where one large SST entry is referenced by many cells and check that `range` fails with an error that `is_document_too_large` recognises. Another test should check that a normal sheet reads the same as before.